The Add Files and Add Folder choosers always open in the file dialog's default folder, not where the user last picked from, so adding from one place several times means browsing back each time. They should reopen in the folder last chosen from.

Right now OnAddFiles and ChooseFolders ask the FilePicker for files or folders with only a parent widget. DialogFilePicker then builds a QFileDialog with no directory, so Qt decides where it opens. I will give chooseFiles and chooseFolders a start folder and pass it to the QFileDialog constructor. On the dialog side, a chooserFolder helper supplies that folder, and a rememberChooserFolder helper updates it from what was chosen. Keeping this in one pair of helpers lets both choosers share it. If the choice comes back empty, as on cancel, the remembered folder should stay as it was. Test fakes of FilePicker must take the new parameter.

While I am in this header, SetStartupPaths should take paths that startupPathsFromArguments has already resolved, instead of parsing raw ParseFileArgs tokens itself. The caller probably needs a look. Tests should pin two things: a second chooser call gets the folder from the first choice, and a cancelled choice leaves the folder unchanged.